The server tests for the results line cover too little. A run made while the PostgreSQL server is down is checked only loosely: the test looks for "kept in the journal" and nothing more. Nothing covers a server whose runs table is locked by another session. Nothing covers stations named on one host, or a rack whose runs should share a rack run and keep their slots, locally and on the server alike. I want all of these pinned down. I also want the tests to fail if a database driver's own chatter reaches standard error, because operators read that stream and should see only the program's words.

The server test file today has two cases. In the first, three runners send at once, and it checks only each exit code. In the second, a run is made with the server stopped. It checks that standard error mentions "kept in the journal", syncs four times, and counts three steps on the server. Elsewhere the results layer now reads columns from the catalog, so a locked runs table no longer stalls schema checks. It also writes server rows with values quoted in, so no prepared statement is left behind. Runs now carry slot and rack_run. The tests should hold that behaviour in place.

For the concurrent case, I keep reading standard error into a string once. I expect no "warning" and no driver lines from each runner, using the fixture's DriverLines helper, which probably picks out lines the Qt SQL drivers print themselves. Three fresh processes opening one new journal at once is exactly when a driver might complain, or a run might be dropped with a warning.

For the down-server case, I add --quiet, because the unreachable message has to show even then. I match it with a regular expression: "results server unreachable (…): …; 1 run kept in the journal: tavtest sync". I also require "results server" to appear exactly once, so it is not repeated. After restarting the cluster, I open a psql session that creates runs if it is missing, begins a transaction and takes an ACCESS EXCLUSIVE lock. I wait on pg_locks until that lock shows. I must not race ahead of it, or the run could slip in before the lock. Then a second run with --db-timeout 1 must still exit 0, say "results server timed out", and report "2 runs kept in the journal". Then I commit and close the locker. The sync should report "2 runs sent, 0 left unsent", and the step count on the server becomes six. Because a second table now exists on the server, the stats query needs "--table unit.tst" so it still sees one run.

A new case covers named stations. I start a second simulator on port 3. I run once as LINE-A on COM2, and once as LINE-B with two slots, COM2 and COM3 with serial NAMED-2. A station name like "../x" must be refused with status 2, since the name becomes part of a path. Each station gets its own journal file with mode 0600, and the data/tavcontrol folder must be 0700. I check these with stat, because QFileInfo permissions mix in owner and user bits awkwardly. The default host journal must not exist.

For the rack I use one query in both the journal and the server. It counts distinct rack_run times ten plus the row count, limited to LINE-B rows whose slot is COM2 or COM3 and whose rack_run is 36 characters long. The result must be 12: one rack, two runs. The single LINE-A run must have a NULL slot and a NULL rack_run on the server, which matches the OrNull writing. History for NAMED-2 on LINE-B should print the station, the slot and "rack <uuid>". History for LINE-A should give exactly one line. Stats for LINE-B should count two runs. A LINE-A sync should report "0 runs sent, 0 left unsent", because both runs already went out with their own sends.

I need the qt_wait helper for WaitUntil, plus QFileInfo and sys/stat. I also update the header comment so it describes the new scope.